The port-claim test is flaky on busy or emulated machines. When a port is held for 200 ms, the test expects the waiting claim to take at least half that time, measured from when the waiting thread starts. That thread can start late, so a correct claim looks too fast. The test should instead check that the claim never completes before the port is released.

In the test, a second thread calls claimport() while the main thread holds the port for row.held_ms. It records took as the time from its own start to its return. For the 200 ms row, took must be at least 200 / 2. The thread's start is not tied to when the main thread began holding the port. If the scheduler runs that thread late, which happens on loaded or emulated hosts, the measured wait shrinks below 100 ms even though the lock behaved correctly. So the lower bound is measuring thread start-up latency, not locking.

The fix is to measure the property that actually matters. I'll record `released` with now_ms() just before the main thread calls releaseport(). The thread records `came` when claimport() returns. Then, only when the claim succeeded, I require `came` to be at least `released`. This gives a causal ordering check that no scheduling delay can break. With that in place, the ok row's minimum can drop to 0.

I keep the upper bound answered_by(200). The busy row keeps its timeout bounds and skips the ordering check, since a busy claim never acquires the port. Both timestamps come from the same now_ms clock, so comparing them is valid.